The word counter's tests have grown past what they need to protect. Several count rows check how the underlying text segmentation library splits words: abbreviations, colons, Chinese dictionary segmentation. Those are the library's rules, not ours, and they will break whenever its data changes. There is also a stray comment for a Japanese case that has no row. A test that drives a real text view by simulated typing duplicates what the document-level tests already establish. I want a smaller set of cases that still pins down our own counting behaviour, without depending on a widget or on library details.

The `count` data currently has six rows besides "empty". Only a few of them say anything about our code. "words across lines" checks that every kind of line break (\n, \r\n, \r, U+2028, U+2029) separates words. That matters because the counter works per block and has to treat each of these as a boundary. The apostrophe and emoji rows check that "don't" stays one word and that an emoji between letters splits them. The "e.g.", "a:b" and Chinese rows assert ICU's default word-break and dictionary rules. Their own comments say so. If ICU's data shifts, those rows fail although our code is correct. The comment listing 私 / は / 日本語 … sits above the emoji row and describes a case that does not exist, which is misleading.

I plan to keep the line-break row and give it a clearer name. I will fold the apostrophe and emoji cases into one string, "don't plant🌱tree", which must count 3. That keeps both properties in one row. I will drop the ICU-specific rows and the orphaned comment. The empty row stays.

`followsTypingInATextView` builds a QPlainTextEdit, sends key clicks, joins two lines with Delete, and checks the total after undo. It needs a widget and QtWidgets in this test. It also tests the same document-change path that the other tests probably reach more directly. I still need to check that the remaining tests cover merging lines and undo through `contentsChange`. If they do not, I would add that as a document-level edit rather than keep the widget test. With the test gone, the QPlainTextEdit include goes too. QSignalSpy stays because other tests still use it, and the build's link list for widgets may need a look. The resulting test should still prove that line breaks split words, that apostrophes join, and that emoji separate words.